The disk writer pulls in the crypto module only to get random bytes for the run tag in its temporary file names. The stub should depend on nothing beyond the file-system layer and the operating system, while temporary names stay unpredictable on POSIX and Windows.

Today `DiskWriter::TemporaryName` includes "crypto/system_random.h" and calls `FillFromSystem`, zeroing the eight bytes itself on failure, only to build `run_tag_`. That one call ties the writer, and so the stub, to the crypto code. I'll give the file-system layer, which already wraps the OS per platform, a small routine next to `RemoveFolder`. On POSIX it calls `getrandom` with flags 0. On Windows it calls `RtlGenRandom` from advapi32, which is among the KnownDLLs, so the stub gains no unusual import. Both fill the buffer or, on failure, zero it and return false. That keeps the writer's zero fallback, and the ownership checks still bound removals.

A short or failed `getrandom` read, such as an old kernel or an interrupt, must count as failure, so I'll compare the result exactly to `length`. I still need to confirm `<cstring>` reaches the POSIX file for `std::memset`. Once the writer no longer uses the crypto header, I'll drop that include. A test should pin down that the run tag is 16 hex characters and that a failure leaves all bytes zero.